Several test suites each carry their own copy of the same helper, which fills a temporary folder with named files, creating subfolders as needed. The copies have drifted. One never creates parent folders. Another ignores write failures. The others report a failure only from inside the helper, so the calling test goes on as if setup worked. I want one shared way to populate a test folder, where a failed setup stops the calling test. Then file-based tests behave the same everywhere and cannot run against an incomplete folder.

Right now each fixture holds a QTemporaryDir, or a unique_ptr to one, plus a private makeFiles. That helper loops over the names, calls QDir().mkpath on the parent folder, and writes each file with test::WriteFile using the name's UTF-8 bytes as contents. The copies differ. The start-renaming fixture skips mkpath. The CLI fixture drops WriteFile's result. The ones that do check use QVERIFY inside a void helper, and that only returns from the helper, so the test body keeps running after a failed write.

I'll add a small test::TestDir type in a shared header. It wraps a temporary directory, so path() and isValid() keep working at every existing call site. It also gives a makeFiles that returns a bool, so each caller can write QVERIFY(m_dir->makeFiles({...})) and abort at the right level. I'm putting makeFiles on the directory, not in a free function, because it always goes with the directory it fills. That also lets the copied private helper go away in each fixture. The Form1 command tests hold TestDir by value for m_program, m_data and m_files. The others keep the unique_ptr, so a fresh directory is still made in init().

The shared version should always create parent folders, even for nested names like "d/sub/d.txt" or "A/~a.doc". It should also keep writing the name itself as the contents, because some tests may depend on those bytes. Each fixture keeps its own path() helper. The existing tests cover the new helper indirectly. A direct test would check that nested names produce files with the expected bytes, and that a write failure returns false.